Generating a profile describes every listed procedure with its own connection and parameter refresh, so a catalogue of n procedures costs n logins and round trips. On large SQL Server and Sybase catalogues this makes generation slow. After listing more than one procedure, the extractor should read every procedure's parameters in one call and answer from that. The documents must match what a per-procedure refresh produces. Any name the single read cannot answer exactly as a refresh would, and any provider or read that fails, must still fall back to the refresh.

Today the sample catalogue test opens an extractor for each snapshot and lists its procedures. For each listed `Proc` it calls `xmlGetSPParameters`, parses the result and checks for a `Parameters` node. Each of those calls is an independent refresh of one procedure. That per-name round trip is the cost I want to remove, without changing a single byte of the documents.

I'm placing the one read in its own small cache object instead of folding it into each extractor. It opens its own connection, calls the provider's `DescribeAllProcedures`, and indexes the result by lower-cased name. `Expect` records the connection string only when more than one procedure is listed, and loading waits until the first `Find`. A list of one never pays for reading the whole catalogue. I also want to avoid loading inside `xmlGetSPList`, because a caller may never ask for parameters.

The hard part is answering only where the answer equals a refresh. Refresh resolves names case-insensitively, so two catalogue entries that differ only in case make the name ambiguous, and I mark it so. Names with an owner prefix or quoting (`.`, `[`, `]`, `"`) resolve in ways the cache cannot mirror, so `Find` returns nullptr for them. Unknown names also return nullptr, which leaves the refresh to report "not found" in its own words. A procedure with no parameters shows up in the snapshot as a row with NULL columns. It must be cached as an empty list, not treated as missing. Parameter order has to follow the refresh, which puts `@RETURN_VALUE` at ordinal 0 first. A failed load must cache nothing, so a previous load cannot leak through.

Other pieces have to move with this. The snapshot session needs `DescribeAllProcedures` reading `ProcedureParameters` ordered by name and ordinal. The row decoding it shares with `DescribeProcedure` goes into one helper. The PostgreSQL provider test should check that the one call matches `Refresh` field by field for a few known routines. The SQL Server and Sybase extractors, server types 1 and 2, need to call `Expect` after listing and consult `Find` before refreshing. I still need to look at how they build the XML, so that both paths go through the same serialisation.

In the sample test I add a second extractor, `single`, that has listed nothing and therefore always refreshes. For every procedure, its text must equal the text from the extractor that listed. For types 1 and 2, a directly loaded cache must also find every listed name. That pins down both equivalence and coverage against real snapshots.

A focused cache test builds a tiny snapshot. It should cover case-insensitive lookup, refresh order, an empty parameter list, nullptr for the case-variant pair, owner-qualified, bracketed and unknown names, and a load from a missing file returning false and clearing the cache. It should also check that `Expect` with a count of one leaves `Find` returning nullptr.